The test packs helper records only each pack list's XML size and CRC. It does not record how large a pack's packed files are together. Tests need that total alongside the existing figures so they can check the byte counts a pack list reports.

Right now `TestPacks` reads a summary file where each non-empty line is split on spaces. It expects exactly four fields: two key parts, then the XML size and the XML CRC, and those fill a `ListFigures` entry in `figures_`. Any line with a different field count makes the load return false. There is nowhere to keep the combined size of the pack's files. I'll add a `packBytes` member as `qint64`, defaulting to zero, because file totals can exceed an int. The loader then requires a fifth field and reads it with `toLongLong`.

The other way would be to treat the fifth field as optional. I'd rather keep the strict count, so a stale summary fails loudly instead of quietly loading zero. That means whatever writes the summary, probably elsewhere in this helper or a generator script, must emit the new column, and existing summary files need regenerating. A test should pin down that a five-field line loads the right `packBytes` and that a four-field line is rejected.